When saving the index keeps failing (for example, the disk is full), only the entry being typed survives in the form journal. Everything the user stored since the last save that reached the disk is lost if the program then crashes. All of those entries should stay in the journal until a save succeeds. After a crash, the offer at the next start should bring all of them back: the earlier ones into their places in the index, and the last one into the form. If even the journal cannot be written, the save-failure warning should say that the typed data is only in memory.

Today, once the user stores an entry, the journal lets that entry go and keeps only the text currently in the form. The start-up recovery follows the same model. `Restore` takes a single `JournalRecord`, opens that record's unit, finds its entry with `EntryOf`, puts the text back into the form, and marks the journal as touched. That works while saves succeed, because a stored entry then really is on disk. When saves fail, as here where `Dane/1_2_3_4.mero.tmp` exists as a folder so the index's temporary file cannot be made, a stored entry exists only in memory. A crash then loses every entry except the one still being typed.

The fix has two halves. The journal must keep every entry stored since the last good save and drop them only when it is cleared. The recovery must take the whole list of kept records. For the recovery I plan to open the units of all records once each, in record order, and not only the last record's unit. Each earlier record is put back at its entry and then written into the table with `form->StoreBoxes(at)`, as the user had stored it, and each such return is logged. The last record only goes into the form, so the user checks it and stores it as usual. I considered restoring every record into the form one after another and asking the user to store each. That adds questions for entries the user already approved, so I am not doing it. The dialog also needs a list constructor: for several records it shows a summary of each, and the label says how many entries are pending.

The second gap is the warning shown when a save fails. Once the journal keeps everything, the warning has nothing to add. When the journal cannot be written either, here because a folder stands where the journal file should be, the user must learn that the data lives only in memory. I plan to add an `unsavedNote` hook to the save hooks, filled from the `FormJournal` through a `QPointer`, because the journal is owned by the window and can go away before the hooks do. A journal write that fails should keep its records and write all of them on the next success, so that the message disappears once the disk has room.

Edge cases. A record whose entry cannot be found makes `Restore` fail, as it did before. Records from different units must not open the same unit twice, which the check on `isLocal` plus `id` prevents. After recovery the journal should still hold the last entry until it is stored; I have to confirm the earlier entries are no longer needed once the restored index saves. Compaction must not lose earlier entries.

In this test file I need a start without a journal that opens unit 1/2/3/4 on its first scan, a helper to type into a named box, and a wait until the journal holds a given text in the father's box for a given scan. That needs the includes for the saved units and the viewer.

The first test pins down the crash scenario. Saves are blocked, the user stores on scan 1, moves to scan 2 and types there. At that point the single warning starts with the failed-save text and says nothing about the journal. The journal holds both entries and the index file is unchanged. At the next start the offer shows both entries, the index gets scan 1's entry, and the form shows scan 2's. The journal keeps the last entry until the user ends work, which saves both entries and removes the journal file. The second test blocks the journal too. It checks the exact in-memory sentence, including the native path. Then it unblocks both, stores again, and checks that there is no warning and both entries are on disk.